Two small startup annoyances in the Timers app. Launched with no locale at all, for example as a bare service or under env -i, Qt prints a multi-line warning about switching to a UTF-8 locale, which clutters stderr meant for real problems. Also, the window icon comes from a single SVG, so docks and task switchers have to scale it and may not render it well. The app should start quietly and offer icons at every size it ships, leaving any locale the user set untouched.

Right now main builds QApplication directly, so Qt decides about the locale itself. When the environment names no locale, the character type is ASCII, Qt falls back to C.UTF-8 on its own and prints its four-line warning. My fix runs just before QApplication is built. It calls setlocale(LC_ALL, "") so the C library takes on the environment, then checks nl_langinfo(CODESET). If the result is not "UTF-8" and LC_ALL is empty, I set LC_CTYPE to C.UTF-8 so Qt finds a UTF-8 character type and has nothing to warn about. If LC_ALL is set, I change nothing: it overrides LC_CTYPE anyway, and it is the user's explicit choice. A locale that is already UTF-8 is also left as it is.

The icon is currently one SVG resource, ":/icons/org.vorn.Timers.svg". I want a QIcon that has every PNG under ":/icons" added, so a dock or switcher can pick the size closest to what it draws. Listing the directory means a new size needs only a resource entry, not a code change. The resource file probably needs the PNGs registered. Whether the SVG stays in the resources, and what else uses it, still needs checking.

A test should start the binary with env -i and confirm stderr has no locale warning, then start it with a non-UTF-8 LC_ALL and confirm the locale is kept. It should also confirm the window icon reports more than one available size.